The volume tests (formatting, the card check, mounting, flushing) only ever run against the virtual player inside the test process. The engine can reach a card two other ways as well: an image file attached directly, and zk27-player serving the image on a socket from another process. Nothing checks that those paths give the same results or leave the same bytes on the card. Cases that judge only results and card contents should run on all three ways. Cases that depend on the in-process player's command log or fault injection should stay on that player alone.

Today every case in the volume file is a `TEST_F` on `engine_volume`, which derives from `CardTest`. Most cases call `StartPlayer`, which builds an `InProcessPlayer` over a fresh image and hands back a reference so a case can log commands or inject faults. The fixture also carries the volume helpers. `BootSector` reads sector 32. `PatchBoot` writes at 32 * 512 plus an offset. `PatchTable` writes an entry into both table copies from sector 33. `MaxCount` scans `log_` for the largest command count. So every volume case is tied to the in-process player, even the ones that never look at commands.

The shared helper header is gaining a `CardSource` enum with in-process, image and socket members, a `CardFixture` with `StartCard(source, sectors)`, and probably an `AnyCardTest` parameterised over the source, along with `kAllCardSources` and `CardSourceName`. The entries file already moves to `TEST_P` on `AnyCardTest` with an `INSTANTIATE_TEST_SUITE_P`. I want the volume file to follow the same pattern.

First I sort the cases. Three judge only return codes and card bytes. `FormatOfASmallCardGivesTheStandardLayout` compares a formatted image with a hand-made one. `CheckCardLooksAtLabelAndSignature` patches the label and signature and reads `CheckCard`. `NothingIsStoredOnARefusedVolume` patches the root count, expects `kMountBadGeometry`, and checks the image is unchanged. These three become `TEST_P` and call `StartCard(2048)`. Everything else stays on the in-process player, because each of those cases does one of the following:
- reads `log_` or `MaxCount`;
- takes the `InProcessPlayer&` to make reads fail;
- measures the pause, which belongs only to the player;
- relies on the identify command answering while a later write fails.

`FormatLaysOutA250000SectorCard` and `SmallestCards` might look like byte-only cases. I keep them in-process anyway. Without reading their bodies closely I am not sure they never touch the log, and moving them can come later.

I could parameterise the whole suite and skip the in-process-only cases with `GTEST_SKIP` on other sources. That would pad the report with skipped cases and hide which cases truly cover all three paths. Instead I split into two suites: `engine_volume` on `AnyCardTest` and `engine_volume_inprocess` on `CardTest`. The volume helpers are wanted by both, so I put them in a template, `VolumeFixture<Card>`, deriving from its parameter. Inside the template, base members are dependent names, so `CardSectors` and `image_` need `this->`. `MaxCount` reads the log, so it stays only on the in-process class. `FormatQuickly`, `MountVolume` and the like are free functions or come from `CardFixture`, so they need no change.

Two edge cases need care. For the socket source, the patches write into `image_` while zk27-player runs in another process. If that program caches sectors, a patch made after `FormatQuickly` might not be seen. That still needs a look in `programs.h` and in how the fixture starts the server. Also, `FormatOfASmallCardGivesTheStandardLayout` calls `MakeBlankImage` on `image_` while the card is still attached. This works for the in-process player today, but it should be checked on the other two sources as well.

`Count` and `Lines` move from the programs support header into another header that already includes it. That move does not affect this file.

The tests should show that each parameterised case passes under the `in_process`, `image` and `socket` suffixes with identical card bytes. They should also show that the in-process suite keeps every case it had, with the same assertions, only under its new name.